Several test files each carry their own hand-written way of switching the process to a decimal-comma locale, building one with localedef when none is installed, and each does it slightly differently. In the parameter display-text test, the setup sets LOCPATH and creates a temporary locale folder but never unsets the variable or deletes the folder afterwards. I want one shared way of entering and leaving a decimal-comma locale that all these tests use, so they behave the same, skip consistently, and clean up after themselves.

Today this file's `useDecimalCommaLocale` first tries `de_DE.UTF-8` and `de_DE.utf8` for LC_NUMERIC. Failing that, it runs localedef into a temp folder named after the pid, sets LOCPATH and tries again. It returns the name that worked, or an empty string. A separate `RestoreNumericLocale` puts LC_NUMERIC back to "C" on scope exit, but nothing unsets LOCPATH or removes the folder. The other copies differ. The bundle test uses LC_ALL, accepts an already-existing folder when localedef fails, and checks the decimal point. The smoother panel version cleans up and probes `snprintf` output. The limiter version cleans up inline. Four variants of one job means four chances to drift, and this one leaks.

I'll rely on a single RAII helper, `ovtest::DecimalCommaLocale`. Its constructor takes the category, so the bundle test can pass LC_ALL, and `active()` replaces each file's own success check. Its destructor is meant to restore the locale and undo any LOCPATH and folder it created. That replaces this file's local function and restore class, and the skip stays a `GTEST_SKIP` when `active()` is false. The `ASSERT_STREQ` on `localeconv()->decimal_point` stays as an independent check that the comma really is in force. One small change follows. The label passed to `check` was whatever name succeeded, possibly the `utf8` spelling. Now it is the fixed `DecimalCommaLocale::kName`. It only labels failure messages, so that is harmless.

Scope matters. Here the helper lives until the test ends, which covers the comma `check`. In the limiter test it has to be in an inner block so "C" is back before `after` is compared. The helper's restore and cleanup still need a look to confirm they match what each caller used to do.